kite_multi_sock_client_init_ex checks entry_count and header_length but accepts null pointers for the entries array, the body-length callback and the clock callback. It then carries on setting up the poller, and the client fails later in a confusing way. It should refuse these with EINVAL and a logged error, just like the other bad arguments, and leave the client cleared. The header comment should mention this, and the existing bad-argument test should cover each null case.

Right now init_ex rejects entry_count or header_length of 0 or less with EINVAL and a logError, then calls ioevent_init. Nothing checks entries, get_body_length_func or get_current_time_ms_func, so a caller who passes null gets a client that looks initialised but probably faults on first use. I'll add one check right after the header_length check that covers all three pointers. It logs a single message saying they "must not be null" and returns EINVAL. Because it runs before ioevent_init, nothing is set up yet and there is nothing to release. The cleared state on failure (poll_fd -1, entry_count 0) is presumably handled the same way as for the existing EINVAL returns. That still needs a look, but the test will confirm it. The header comment's list of EINVAL causes gets the null cases added.

For the test, I'll extend the existing table-driven InitRefusesBadArgumentsAndLeavesClientCleared rather than write a new test. Each case carries its own entries, body_length and clock, so the three existing cases keep passing &entry, BodyLength and MonotonicMs. The declaration of entry has to move above the case array so its address can be used there. Three new cases each null out one pointer and expect the "must not be null" text. With one null per case, the test shows that each pointer is checked on its own, not just some combination of them.